When someone pastes a long run of digits into the number field, the error message repeats the whole thing and the digit count is shown without separators, like 10000. A control character pasted in (an escape sequence, say) goes into the message raw. Messages should quote the bad piece in 「」, cut long pieces short, show control characters readably and print counts with thousands commas.

Today the range message puts the offending piece bare in front of the text ("44 は1～43の範囲にありません。"). Any piece that fails to read as a number lands in the message at full length. A pasted page of ten thousand digits makes the message that long. The "入力は…桁" count comes out as plain digits. A non-digit like ESC is quoted as the byte itself, so the message carries an invisible terminal sequence. The other screens are moving to comma-grouped counts too. Candidate tips and history totals read like "6,094,417通り" and "7,054回", so the input messages should match that.

I'll quote the piece in 「」 the same way the non-digit message already does. I'll cut it to a fixed length with "..." appended. The cut has to fall on a character boundary: eight full-width digits, three bytes each, are kept where twenty-four ASCII ones fit, so the limit is probably a byte budget. Control characters go out as \xNN in upper-case hex, for example "\x1B". The digit count uses the same comma grouping. The tests should pin down the 10,000-digit Num3 and Loto 6 cases, full-width input, and the escape case. They should also check that the ordinary short range message keeps its wording, now with the quotes.